When TQ_SCREENSHOT is set, the road tests save only the one window that is passed in. On a real display that hides what matters, such as a modal window sitting over its blocked owners. Screenshots taken on a display should show the whole screen; offscreen runs should keep saving the window. Separately, the person-form test leaves state behind that points at a deleted test folder, and later tests should start from a clean state.

At present `shoot` reads TQ_SCREENSHOT and, if both the folder and the widget are set, saves `w->window()->grab()`. That grab renders only the widget's own window. For tests about a modal window keeping its owners blocked, the picture does not show the owner windows behind it. I branch on `QGuiApplication::platformName()`. Under "xcb" I grab the primary screen with `grabWindow(0)`. On any other platform, offscreen included, I keep the window grab, because there is no real screen to capture there. I also turn the combined condition into an early return so the choice reads more clearly. The header comment for `shoot` has to say that a display gets the whole screen.

The new date-of-birth test drives the program far enough that it sets its own data folder, probably under the test's temporary base. `TearDown` already logs out, restores the current folder and removes `base_`. Without more, the data folder would still point into the removed folder for the next test. So I call `rt::setDataFolder("")` before restoring the current folder, and include the data-folder header for it. Each test should begin with no data folder set from an earlier run.